Two operator tests are fragile. The incomplete-job check asserts the focused field through the application-wide focus, which depends on the warning and on window activation rather than on the form. The snapshot-address field is covered by the generic text-field restart test, which leaves an address stored, so the restarted app would try to reach cameras. Both checks should pin the same behaviour without these side effects.

In SavingAnIncompleteJobFramesEveryMissingFieldAndFocusesTheFi… the focus check reads QApplication::focusWidget(). That reports whatever holds keyboard focus across the application, so it reflects the warning or whichever window happens to be active, not what the operator lands on. What matters is where the job window's own input goes once the warning is gone, and window->focusWidget() answers exactly that even when the window isn't active. The assertion stays the same: the focus is the first empty field or inside it.

The edit_CameraSnapshotUrl case in the SettingsPages text-field table stores a URL and restarts, and a stored snapshot address probably makes startup connect the cameras. I drop it from that table and cover the field in CameraTimeoutAndIntervalAreNumbersInTheirRange, which already checks it sits in gb_DeviceOptions. There I type an address with QTest::keyClicks, expect V1.0/CameraSnapshotUrl to hold it, then clear the field and expect an empty value before the restart later in that test. That pins that typing saves immediately and that clearing saves an empty string, not a stale value.